Across the application's panels and windows, every push button is built with the same three steps: create the button with its label, set its object name (the name tests and automation use to find it), and connect its clicked signal to a slot. The documents panel repeats this four times. The repetition is noisy and makes it easy to forget the object name or the connection. We want buttons built in one place, with one consistent shape. Object names, labels and click behaviour must stay exactly as they are now.

Right now DocumentsPanel's constructor creates add_, open_, saveAs_ and delete_ as QPushButtons with Text::Add, Text::Open, Text::SaveAs and Text::Delete. It gives each one an object name such as ButtonAddDocument, and then connects clicked to addFromChooser, openCurrent, saveCurrentAs and deleteCurrent in a separate block. The creation and the wiring sit apart, so matching a button to its slot means reading two places. The same pattern appears in the register, rack, merge, guide and rules code, so I will use one shared helper in widgets/Controls.h and not a local lambda in each file.

The helper, Controls::button, takes the parent, the object name as a plain string literal, the label, the receiver and the callable, and returns the button pointer. Every caller then reads the same way. Because it accepts any callable, it covers member slots like these and also the lambdas other files use, such as the one in MergeDialog. Keeping the return value matters because the panel still uses the pointers, probably for enabling and disabling buttons in updateButtons.

The list_ connections for cellDoubleClicked and currentCellChanged stay as they are, since they are not buttons. I need to include widgets/Controls.h. The QPushButton include may still be needed for the member types, so I will leave it. A test should find each button by its unchanged object name and check that clicking it still reaches the same action, for example that ButtonDeleteDocument still deletes the current document.